Our SPED block C files do not honour the profiles users actually pick. A profile is only the Tirel DLL's bit number, and Quorvane's own profiles, including the family-3 ones with C465, cannot be chosen at all. Bahia's C495 items summary is never written. C420 names its totalizers the Ato COTEPE way rather than by the EFD guide's table. The checker also cannot tell whether a file holds only the records its profile names. Each profile, as each maker's window words it, should produce exactly those records, with C495 only for Bahia, and the checker should enforce this.

Right now the test's Sped helper takes an int profile and builds with the fixed kSpedParameters. The four golden SPED kinds, sped_a through sped_t, pass 0x100, 0x200, 0x300 and 0x400 and are all checked by the same CheckSped(content). That check looks at sums and line counts but has no idea which profile the file claims. A file with a stray C410 under profile C would pass. So would a file that drops a record its profile promises.

The root issue is that the profile only exists as Tirel's bits. Quorvane's windows offer different record sets: families 1 and 2 have A, B and all, and family 3 has C465 and no C410 in A. The bits cannot express these. The UF is just the fifth parameter, so nothing ties C495 to Bahia. The C420 naming also has to follow the EFD guide's table: "T1800" with "01" in NR_TOT, and "F1" without a number. I will probably need to drop IsIssTotalizer in favour of a classifier that reads both fields.

I am replacing the int with a SpedProfile enum that covers both makers' profiles. TirelSpedProfile maps the DLL's bits onto it. For the checker, I considered handing it the enum. I prefer giving it the words the window shows plus the UF, bundled as SpedProfileRule. That way the checker holds the file to what the user was actually told, and does not just echo the builder's own table. In the test I keep a separate list of expected record sets per profile, so neither the builder nor the checker grades its own homework. In the test, Sped also takes the UF and writes it into parameters[4].

There are several edge cases. The window texts are irregular. B has a trailing space and C reads "Prefil C". Tirel says "Todos Registros" and Quorvane says "Todos os registros", so "Todos" alone has to mean every record. "Todos" allows C495 and C465, but Quorvane3All must not write C495, so the parsed names are what a file may hold, not what it must hold. C495 belongs to Bahia alone: Perfil A and "Todos" write it only under BA, so outside Bahia it must vanish from the expected set, and the checker must fault it under SP even in "Todos". C465 appears only when a coupon has its CF-e. C990 has to count every line, including C001 and itself.

Other places need changes too. In the header, SpedOptions' profile changes type. The simulator test's ExpectAddsUp needs a rule, and it should cover 0x300 as well. The golden kinds need UFs: A and "all" under BA so C495 is exercised, the rest under SP. A new sped_3a.txt golden is needed for Quorvane family 3, and the existing goldens will need regenerating. The grand-total test now runs as TirelAll in SP.

For tests, every profile in both BA and SP should yield exactly its record set, pass its own rule, and carry a C990 count that equals the file's newline count. C420 should show T1800/01, S0500/04 and F1 without a number, and nothing starting with "01T". The checker should fault the following:
- a C410 under C's words, or a C470 under B's
- a C495 under SP
- the old COTEPE name, or a rate stripped of its number
- a C495 whose base is one cent off, both in its own destinations' sum and against C490's VL_BC_ICMS
- a C495 moved before the first C405